The random soak run of the main window checks the status line and undo/redo after every step, but it never notices when the window stays busy. A timer that keeps firing, such as an autoscroll left running after a drag that ends outside the view, passes unseen. The test helper needs a way to report any such timer after each step, naming the object and its interval, so the soak run can fail on it.

Today the test fixture offers helpers like statusPane and pickFromList, but nothing that says whether the window has settled. I want a busyTimers method on AppTest that lists every timer registered on the window or any of its children with an interval under 500 ms. Each entry gives the class name, the object name and the interval, so a failure says what kept running. The window is not a child of itself, so I add it to the list explicitly. Many short timers are legitimate while work finishes, such as a single-shot repaint or an autoscroll that stops once the release arrives. So one check is not enough. I first pump the event loop 20 times, check, and then wait 10 ms between retries for up to 2 seconds before reporting what is still there.

An empty string means idle. That lets the soak loop call it after each step and fail with the string as the reason. A timer that fires forever shows up. One that dies within two seconds does not.